Numbers that come from numpy, such as numpy.int64 or numpy.float64, are not handled reliably in two places today. In addConstrOr, an explicit big-M is passed straight through. In addCpExprInDomain, a domain entry is read as a single value only when it is a plain int or float, and as a range only when it is a tuple or list. Users who build their models with numpy arrays should get the same results as with built-in numbers. A numpy scalar should count as a single value, and any two-element sequence should count as a range.

In add_constr_or, when M is given, the relax lambda multiplies a borrowed reference to the raw M object by one minus the indicator. Whatever type the caller passed, for example a numpy scalar, goes unchanged into every row's expression. I want M normalized once, up front, through backend::number with "addConstrOr" and "M" as the context. Then each row multiplies by that normalized value. I call it before the open check is used. When M is None, that call probably has to pass None through unchanged, or at least must not raise, and I should check that. The sibling add_constr_or, the indicator path and the PWL path are getting the same treatment, so the behaviour stays uniform.

In add_cp_expr_in_domain, each piece of _domain is classified with PyLong_Check or PyFloat_Check, then PyTuple_Check or PyList_Check. A numpy integer scalar fails both tests, and a numpy array pair or other sequence fails the second. I switch the first test to tk::is_real and normalize the value with backend::number before add_range_of. For the second I accept any sequence of size two. The range ends still go through PyNumber_Index, so numpy integers work there already and floats are still rejected. One edge case needs care: a string of length two is a sequence. Whatever follows these checks should still reject it, probably when PyNumber_Index fails. Tests should cover a numpy int and a numpy float as a domain value, a numpy pair as a range, and addConstrOr with M given as numpy.float64, which should match the same M given as a Python float.